The benchmark tool can time file creation, viewing, saving and the pane, but it cannot time how long the application takes to start. Start-up speed is a regression we want to track. Please add two modes to quorvel-bench that take no file argument: `startup`, which measures start-up with the main window, and `startup-plain`, which measures the plain start-up path. They should run like the existing save and pane modes, keeping the light reading modes free of GUI libraries. The usage message should list both.

Today `main` checks for `argc == 3` and dispatches on the mode string. Most modes call in-process bench functions. `save` and `pane` go through `RunProgram`, which finds the directory of the running binary via `readlink` on `/proc/self/exe`, builds the path to a sibling program, and `execv`s it with `argv[2]` as the single argument. The comment explains why: those modes need widgets or QtCore, and keeping them out of this binary keeps the reading modes light. Start-up timing needs the full GUI stack, so it belongs in a separate program too, probably one called `quorvel-bench-startup`.

The snag is that `RunProgram` takes the whole `argv` and reaches into `argv[2]` itself. The start-up modes come with `argc == 2`, so there is no `argv[2]` to pass. They also need to hand the child a variant word, "window" or "plain", rather than a file path. So I'll change `RunProgram` to take a single `char*` argument. The save and pane callers will pass `argv[2]`, and the start-up callers will pass a string literal through `const_cast`. That cast is acceptable because `execv` only wants `char*` in its array and does not write through it. I prefer this to a second helper because the path resolution and error reporting stay in one place. It also makes each call site say plainly which argument is forwarded.

The new checks are `argc == 2` matches on "startup" and "startup-plain". They sit after the three-argument block and before the view `--print` case, so they don't overlap the existing cases. The usage text gets one more line, and the comment on `RunProgram` is updated to include start-up. The build also needs the new program placed next to this binary. For tests: both start-up modes should exec the sibling with the right word, save and pane should still forward the file path, and a missing sibling should print a perror message and return 1.